The save-as path in the report export converts the "name|pattern|name|pattern|" filter into Qt's ";;" form before it reaches the dialog layer. The dialog layer should receive the filter exactly as the caller wrote it, so every save dialog handles filters the same way. Tests should then check the filter and the proposed file name as separate values, not by splitting one joined string.

Right now AskSaveName passes its filter through QtFileFilter before calling modal().SaveFileName. That helper splits on '|' and walks the name/pattern pairs, skipping pairs where both are empty. It turns "*.*" into "*", adds " (pattern)" when the trimmed name does not already end in ')', and joins the results with ";;". The test double then records the filter and the proposed name joined by '|', and the tests either compare that joined string or take section('|', 1) to reach the name. Once the filter stays in pipe form, that joining no longer works, because the filter itself is full of '|'. The conversion probably belongs wherever SaveFileName meets the real Qt dialog. I still need to check that this layer turns the pipe form into Qt's form, so the live dialog does not show raw pipes. With no callers left, I can delete QtFileFilter and its header declaration.

The recording modal has to keep the filter in its detail field and the proposed name in text, so I need to check that change in the test double. The save-file test should pin detail to the exact raw strings, such as "xls檔案(*.xls)|*.xls|所有檔案|*.*|", trailing '|' included, and text to the proposed name alone. The header test then compares text directly with "本店銷售明細表" instead of splitting it.